The event tests check state transfer twice: once in a standalone test that calls TransferStateToOpponent directly, and again inside the story test, where the give-away stories exercise the same path. The standalone test is redundant, and the story test's setup never gives a side more than one state, so it cannot tell whether the rolled start picks the right one. Two things also go unchecked: how long each smoke-room outcome pauses, and whether a blocked press-conference answer plays its sound. Fold the transfer rule into the story cases and pin down timing and sound, so regressions in pacing or audio get caught.

EventTest has a case table in TransferGivesTheFirstStateOwnedFromTheStart. It gives a side zero, one or two states, forces a start, calls TransferStateToOpponent and checks which state changed hands. EachKindOfStoryForEachSide already drives the same transfer through real stories, "Poor Al, your campaign is fading fast" and "Darn it Al, I must give you …", but with one state per side. Virginia (13) goes to the player and West Virginia (5) to the computer. With one state, any start lands on the only state, so the story test proves the wording and little about the rule.

I want one test to carry the rule instead of two. I'll give the computer a second state, Washington DC at index 65, next to West Virginia at index 2. Its votes start at 8 instead of 5, and every computer row's expected votes but the give-away's rise by 3: 5 to 8, 26 to 29, 31 to 34. The give-away case draws 15, 2, 64. The last draw is the rolled start, and as TransferGivesTheFirstStateOwnedFromTheStart forces it, a draw n yields start n + 1, so the start is 65. The first state the computer owns from there is Washington DC, not West Virginia. The expected line becomes "Darn it Al, I must give you Washington DC and", and the computer keeps 5 votes. That beats keeping the standalone test: it checks the rule and the story text together and keeps VotesMatchOwners-style bookkeeping inside a real flow. The header comment now says the scan runs on past 65. The story cases don't cover the wraparound itself, though. The removed test's {1, 20} with start 21 was the case that did, and I should decide on purpose whether to drop that check.

Edge cases that matter: a side with no states must give nothing. The player's "fading" case starts at 1 and loses Virginia, leaving 0 votes. The room cases keep the computer at 8 because nothing moves while someone sits in the smoke-filled room.

WaysOutAndReasonsToStayForEachSide checks clips, rows and ownership but never the time spent. I'll add a long column for expected milliseconds and compare it with fresh.elapsedMs(). The values are 1000 for the player's exits, 500 and 2000 for the computer's, 400 for the champagne and challenge-loss cases, 200 for the computer's forced give-away, 3600 and 3400 for the wins, and 0 whenever a side just stays. The tuple gets wider, so the expected lines are cut to shorter prefixes to keep the rows short. They are still matched as prefixes of the row, so they still identify each case.

NoStateChangesHandsWhileTheTakerIsInTheRoom runs with sound off, so a missing clip could never show. I'll set game.soundFlag to 'y' and expect exactly two clips, both "data\\wran.wav", one for each refused answer.

What the tests must fix in place: the transfer picks the first owned state at or after the rolled start. Each smoke-room outcome takes a known number of milliseconds. A blocked press-conference answer still plays its wrong-answer sound. Nearby tests for start-up, game end and the turn loop are being merged and trimmed the same way, and all of it should read as one consistent tidy-up.